Loading a compiled scenario trusts file names alone. If a cell file and a record file are swapped, misnamed or truncated, the wrong decoder runs and the user gets garbage or a baffling decode error instead of being told what the file really is. A folder can also only be loaded when it holds exactly one record file. I want each compiled file's kind to be recognised from its bytes, a clear message when name and content disagree or nothing fits, and a way to load a folder for a stated route-and-train identity. This also prepares for commands, such as a diff, that compare compiled scenarios.

Right now `decode_named_file` reads the bytes and passes them to whichever decoder the caller picked, and the caller picks only by the file name through `compiled_file_kind` or the folder's naming scheme. Nothing checks that the content matches. `names_in_folder` calls `only_record_file_in`, decodes that single record file, takes the route stem and train number from the route-identity and train-identity records, and checks them inline for being empty or containing '/' or NUL. So a folder holding several scenarios cannot be loaded, and a swapped file fails deep inside a decoder.

Each format has something recognisable, so I will add three content probes. A cell file is a whole number of `cell_size` cells, at least two, and cell 1's val1 (at `cell_size + 1`) holds `marker::first_cell`. A record file is `record_count` records, each 34 fixed bytes plus a text whose length is the word at offset 14. The walk must end exactly at the end of the bytes, and the route-identity record's par_a (16 bytes in, after the text) must equal `marker::route_record`. I write each bound as `bytes.size() - offset < n` so nothing can underflow. A plan file is a run of tagged values: empty is 2 bytes, integer 4, double 10. An unknown tag is refused, and I require at least four values and an even count, since the values come in x/y pairs. The plan probe is the weakest, so `compiled_kind_from_content` tries cells first, then records, then plan.

`checked_compiled_kind` sets the name against the content. When no layout fits, its message gives the byte count and, if the name promised a kind, says which. When name and content disagree, it names both. `decode_named_file` will now take the kind the caller expects. If the content is some other known kind, it says the file was "taken as" the expected kind but looks like another. If it fits nothing, I reuse `checked_compiled_kind` just for its message. I check against the expected kind, not the name, because in the folder path the file is chosen by identity, not by how the user named it.

For folders I will make the identity optional. When one is given, the record file becomes `folder / file_name::records(id)` and no directory search is needed. Either way I replace the inline check with `check_usable_identity` from the identity-from-names module, wrapped so its message is prefixed with the folder or record-file path. That keeps one rule for what an identity may contain. I will split the rest into `load_named`, which both the public `load_compiled_folder` and `load_compiled_scenario` use. `load_compiled_folder` refuses a path that is not a directory with "not a folder". The new diff command probably calls it with an identity, and the declarations in input_files.h still need updating to match.

Some edge cases. Empty or one-byte input fails every probe. A cell file of exactly one cell is refused by the two-cell minimum. In the record walk `route_par_a` is set only on the route-identity slot. Its dereference is sound only because that slot is below `record_count`, which I should confirm. The par_a word lies inside the 34 fixed bytes, so it is always within range.

Tests should cover: each real compiled kind being recognised; a cell file renamed to `.sim`, and the reverse, producing the "named as ... but it looks like" message; a truncated file producing the "no marker or layout fits" message with its size; a folder with two scenarios loading when an identity is given; an unusable given identity reported under the folder path; and a plain file passed to `load_compiled_folder`.